The curl HTTP client tests have two cases that each build their own fake backend with almost the same answer: one piece, then silence. One case checks that a block arrives while the backend is silent and that cancelling closes the connection. The other checks that the timeout counts only silence, not the whole answer. I want these in one test on one backend, named for all three behaviours. Every check should stay as strict as it is now, so the suite has less repeated setup and stays easy to read.

Right now DeliversABlockAsItArrivesAndCancelClosesTheConnection answers every request with "first" and then kHang. It waits for the body while the backend is silent, then cancels and expects the open connections to drop to zero and the recorder to end with "end cancelled". TheTimeoutIsForSilenceNotForTheWholeAnswer uses its own backend. It answers "/silent" with "a" plus kHang and anything else with forty "b" pieces 50 ms apart. It then runs two requests with a one-second timeoutInterval and expects the streaming one to end "ok" and the silent one to end with "Operation too slow".

Both tests want a request that gets one write and then hangs. So one responder can serve all three requests if it routes on the target. I route on "/streaming" and not on "/silent", because "/x" and "/silent" both need the same hanging answer and only the streaming request is different. The silent request now gets "first" instead of "a", so its expected prefix becomes "status 200, body first, end Operation too slow". The comment about two seconds of pieces moves up to sit above the combined test. The test name has to cover all three things: blocks arrive as they come, the timeout fires only on silence, and cancel closes the connection.

Order matters here. I start the streaming and silent requests only after the cancel and after waitForOpenConnections(0) has passed. That way the zero-connections check still measures only the cancelled "/x" request, and the new requests cannot disturb it. The "end cancelled" wait also comes before them, so nothing from the later requests can affect the first recorder. Each of the later requests has its own Recorder, so their bodies stay apart. The combined test must still pin down four things: "first" shows up before the backend says anything more, cancel closes the socket, forty "b" pieces spread over about two seconds finish "ok" under a one-second timeout, and the hanging request times out.